The violation screen for a car is still an empty shell. Its opener sets it up grouped, hands it the car and uses the plate as its title, but nothing is ever fetched or shown, and a note in the code says the query is still to come. Users who open a car's violations see nothing and cannot act on them.

The screen should list the car's current traffic violations every time it comes into view. Each row should carry a tick and open that violation's details when tapped. A "违章处理" button should start handling for the ticked violations. When the car has no vehicle-licence photo on file, the user should be asked for that photo first. Ticks should survive a refresh, except for those whose rows no longer exist.

Right now the screen's header holds only the car record, behind `model()` and `setModel`, plus a FIXME saying the violation query arrives with the vehicle services. It has no view lifecycle, no table callbacks, no cell type and no button, so the inherited table stays empty. The comment on `model()` already says that changes the opener makes after the push are what the next query reads. That decides when to query: in `viewWillAppear`, every time, and not once in `viewDidLoad`. A query made only at load would keep showing a car the opener has since edited. This screen itself never writes to the record, and I'll say so in that comment.

The handling screens this depends on now exist. There is a handling order screen, and a screen titled "违章处理" whose rows ask for "行驶证照片". That second one is probably the photo step I should send the user to when the car has none. So I can fill the screen in. The header needs the row cell, the lifecycle and table overrides, and private helpers for the query's reply, its failure and replacing the rows. The cell lives in the same header because only this screen uses it. It exposes its button and labels, has a reuse helper `cellWithTableView`, and takes a `kChoiceTagBase` so a tick button's tag can lead back to its row.

The query goes straight to getTraffic.ashx on its own exchange, not through the shared request layer. Its reply carries `status`, `msg` and a result list, and the status can come back as a number or as text. Probably the shared layer's handling of replies doesn't fit that, so I'd rather read the reply directly. I read `status` as an integer, taking the leading integer when it is text. A missing `msg` falls back to `kNoDataText`, and an empty result is only logged with `kEmptyResultLog`. The form comes from a static `queryParams(car)` built from the plate parts, type, area and numbers, and a missing value leaves its key out rather than sending it empty. `BeginFresh(0)` and `loadAgain` just run the query again, since this list has no pages.

I'm storing the ticks as row indexes in `chooseNum_`, in the order the user ticks them. Keeping the records themselves would need a way to match a record across replies, and I have nothing reliable for that. Indexes need one rule instead: when the rows are replaced, any index that no longer names a row is dropped, and the rest are kept. `dealCar` with nothing ticked shows `kNothingChosenText`. Otherwise it picks the ticked records and totals their fines with `moneyOf`, which sums the leading integer of each price and formats the total with "%d". It then pushes either the photo step or the handling order, depending on whether the car already has a licence photo. The screens it pushes have no back button of their own, so `backItem` gives this screen's navigation item the app's back item first.

The cell lays out a tick button, "违章 n", a clock picture next to the time, and the address. The time shows the first 19 characters, or all of it when shorter, through the static `shortTime`. Rows are 75 high. The button sits in its own area below the table, and `viewDidLayoutSubviews` makes both follow the view's size.

Tests should pin down several things. `shortTime` should handle texts shorter than, equal to and longer than 19 characters. `moneyOf` should total prices like "100元" and treat prices with no leading number as 0. `queryParams` should leave out keys for missing values. Ticks should keep their order and lose out-of-range indexes when fewer rows come back. `dealCar` with nothing ticked should show the message and push nothing. The status reader should accept both the number and the text form.